On the 747 PFD speed tape, a VR with no value (for example NaN) can hide the V1 marker, because V1 is suppressed whenever it falls "within 4 knots" of VR. V1 should stay marked when VR has no usable value.

In DrawSpeedMarkers, V1 is marked only when v1 > vr + 4 or v1 < vr - 4. That rule keeps only VR marked when the two are close. With a NaN VR, both comparisons are false, so V1 silently disappears. With +INFINITY or -INFINITY, one of the comparisons happens to be true, so those cases work today only by accident. VR itself is drawn only when t.Within(vr) holds, which probably rejects non-finite values; that still needs a look.

Rewriting the comparisons would not cover all three values cleanly. I'd rather test for the missing value directly by adding !std::isfinite(vr) as an alternative inside the "away from VR" condition. The v1_shown and v1 > t.lo checks stay as they are. The tests should pin down that, on the ground with V1 at 150, a VR of NaN, +INFINITY or -INFINITY marks "V1" alone: V1 stays and no VR label appears.